Multiplying Fractions is still unwired: the lesson table lists it with no handler, so it cannot be taught or checked. Hook the lesson up, and extend the known-answer checks to pin down its seed-1 item, which multiplies 14/15 by 14/23 to 196/345.

This file keeps a table of known items, kKnown. Each entry holds an item number, the right answer as its box shows it, and a second string. The known() lookup uses that table. The comment above KnownItem describes each item's seed-1 question, and it currently runs up to item 8, Subtracting Fractions, where box E is right. In the dispatch table, "MULTIPLYING FRACTIONS" still maps to nullptr. I am wiring it to Multiplying_Fractions and including its header. Item 9 then becomes a real lesson, so it needs a known answer as well.

With seed 1, item 9 multiplies 14/15 by 14/23 to get 196/345. That fraction is already in lowest terms, since 196 is 2²·7² and 345 is 3·5·23. Its box shows the digits with no separator, "196345", the same way item 6 shows "335". So I am adding {9, "196345", "196345"}, putting the same string in both fields as the other entries do. I am also extending the comment by one clause. I still need to check whether askableItems() picks item 9 up automatically or needs its own change. The test should pin down that item 9 with seed 1 marks "196345" correct.